The multi-image IO component falls out of step with its view. Attach it to a view that already holds images, and those images have no parameter records. Saves also need firmer rules. A GIF, TIFF or AVI save should fail with EInvalidGraphic when an image has no picture, rather than write a file with a frame missing. A failure or abort part-way should leave the old file untouched. Pictures loaded on demand just for the save should not stay in memory.

Today SetAttachedMView only calls FreeNotification and registers the bitmap-change callback. Parameter records are added as images are inserted, so a view that already has images gets fewer records than images. Indexed lookups by image then probably go wrong. I'll add a private SyncParams. It drops surplus records from the end and adds missing ones through InsertIOParam, so a new record is a copy of the last one or a default, the same as an insert gives. Then it renumbers. I call it on attach and at the start of LoadMulti, so loads that insert frames start from a matched list.

For saves, each image is borrowed in turn. The loan raises EInvalidGraphic when the view has no bitmap, and releases the bitmap afterwards. If the picture comes from a file or an ID request and was not in memory before, the loan frees it again, unless it is the selected item or still borrowed elsewhere. Output goes through the host's replace-on-completion save helper, probably meaning the file is replaced only once every image is written. For AVI, that needs a TStream-backed writer that passes the stream's own errors back up. Tests should check that the record count matches the image count after attach, that a frame with no picture or an abort leaves the old file unchanged, and that on-demand images are unloaded after a save.